Every control, and the rich-text editor, carries a loose string Tag that code uses to smuggle state: message button codes, a timer's frame counter, a note's changed mark, a portion count. This string-typed side channel hides meaning and invites parsing mistakes. Drop it and keep that state in typed, named places on the forms.

The control base class today exposes tag() and setTag() backed by a QString m_tag, and the rich-text editor has its own copy. Callers turn this into hidden state. frmMessage writes each button's code into a tag and reads it back with toInt(). frmHlavni counts animation frames in TmrPohyby's tag through val(). frmRecept marks an edited note with the tag "1", keeps the custom portion count in a button's tag, and stores link IDs on option buttons. Each of these is typed state dressed up as text. So I am removing the accessor and the member from the base class and from the editor rather than keeping them deprecated, which would only invite reuse.

Every caller needs a real field instead. That means a code-per-index map with 0 as the default in frmMessage, a Snimek int in frmHlavni, and in frmRecept a changed-note bool, a portion count and a link-ID lookup. Where the editor was reached through the control, it now goes through editor(). The tests should keep checking that reading an item leaves the note text alone, and they should assert that the changed mark is cleared afterwards.